Rows that a table cell creates ahead of time, under a last span with an overlong first word, are marked for refusal at row end. Those marks grow with the rows but are not counted against the conversion's growth budget. A crafted page could therefore grow state past the memory limit. The marks should count like any other map or set entry.

Today the per-entry cost of 96 bytes beyond the key lives as a file-local constant in the Converter source. Converter::take_entry adds it to the key size and calls budget_.take. The cell_start handler inserts into s.refused_rows once for each row made ahead. It reaches the budget object through conv.budget(), and has no clean way to charge an entry at the same price. Copying the constant into a second place would let the two costs drift apart. So I am moving the overhead constant into the budget header and giving the budget its own take_entry(key_bytes). Converter::take_entry then just forwards to it, and cell_start calls conv.budget().take_entry(sizeof(std::uint32_t)) before each insert. The take happens before the insert, so if it throws on an exhausted budget, no uncounted entry remains.

The test should compare the budget used by a rowspan=3 cell whose colspan is an overlong word against the same cell with a short word. Both should convert successfully. The difference should be exactly two entries of sizeof(uint32_t) plus the overhead, one for each of the two rows made ahead.